The Mci test ALongSoundNeverHoldsUpTheCaller fails intermittently on machines loaded with parallel builds. Its one-second limit on the play-then-close sequence is too tight there, even when playback is aborted correctly. The test should pass reliably under load while still catching a blocking caller.

The test opens a device on a file that claims a huge number of samples and plays it from sample 500000. It then closes it with MCI_WAIT and requires the whole sequence, measured from Start with steady_clock, to finish in under one second. It also checks that both notifications come back as MCI_NOTIFY_ABORTED. On a busy machine these calls alone can exceed a second, so the timing assertion fails even though nothing blocks on decoding.

The point of the bound is to tell "returns promptly" apart from "decodes the whole file". Decoding a billion samples would take far longer than a few seconds, so I loosen the limit to five seconds rather than dropping the check or making it depend on machine speed. That still catches a regression where MCI_PLAY or MCI_CLOSE waits for playback. I add a comment explaining the margin, and the notification expectations stay as they are.